The judged-reply reader in this file repeats, line for line, the deadline handling of the client's own judged read. It works out a deadline from the client's response time-out, briefly overwrites that time-out with the time left, peeks, and then puts the old value back. Having two copies of this save-and-restore step means a fix to one can miss the other. I want both readers to share one implementation. The behaviour must stay the same: no time-out means an unbounded wait, and the client's configured time-out is left unchanged afterwards.

Today ReadJudgedReply keeps the client's responseTimeoutMs as limit. It turns limit into an absolute deadline on KorTickCountMs, or into a local kNever sentinel when limit is negative. On each pass it writes the remaining milliseconds (or -1) into client->responseTimeoutMs, calls client->peek, and writes limit back. ReadJudged in the client module does the same thing with its own kNever. Both also stretch an unbounded deadline to QNI_RESPONSE_TIMEOUT_DEFAULT once a reply is held. The real problem is that code outside the client module is briefly changing the client's configuration field.

I'll give the client module two entry points, declared in its header next to a public no-deadline sentinel. One turns the client's time-out into a deadline. The other peeks by a deadline, converts the remaining time into the temporary time-out, and restores the caller's value before it returns. Both readers then call these, and this file includes qni_client.h. The held-reply stretch stays in each reader and compares against the shared sentinel instead of kNever.

The edge cases are the same as now. A negative time-out gives -1, an unbounded wait. A deadline that has passed gives a zero wait, and the first pass still peeks once because the loop only checks the deadline after the first pass. The shared helper also caps the remaining time at INT32_MAX, so a deadline far in the future cannot overflow the int32 field. A null client makes the peek helper return KOR_ERR_INVALID_ARGUMENT, while the deadline helper assumes a non-null client. A test should check that responseTimeoutMs is unchanged after a judged read, including when the peek fails. It should also check that a zero time-out still lets one waiting reply through, and that a negative time-out waits until a reply arrives.